An administrator can unlock USB storage from the command line, but the unlock lasts until someone locks again by hand. A brief, bounded unlock is often needed, for example so a technician can copy files, and a forgotten relock leaves the PC open. The command line should accept an unlock that lasts a given number of minutes, from one minute up to a day, with the password. At the end, the PC should lock again on its own, even with nobody logged on.

Today RunCommandLine maps argv[1] through contract::RunOf and OperationOf to an Operation. For lock, unlock and password check it copies the password, which it takes as argv[1] + 3, past the "/S:"-style prefix, into m_szCmdPassword. It then dispatches to one handler and calls Report. OperationOf knows only the five existing runs, and anything else falls to kUsage. The contract now adds kUnlockFor ("/T:minutes:password") and kRelock ("/R:"), and the dialog header declares UnlockFor and Relock with matching Operation values. So this file has to map the two new runs, parse /T:, and dispatch both.

The one catch is the password offset. For /T:, the password does not start at argv[1] + 3. It follows the minutes. So I hoist the password pointer out of the copy block and initialise it to argv[1] + 3. When the operation is kUnlockFor, I let contract::UnlockForOf parse the minutes into m_nCmdMinutes and move the pointer past them. If parsing fails, whether the minutes fall outside 1 to a day or no password follows, the run becomes kUsage. That way a malformed /T: prints the usage text instead of unlocking anything. The existing copy block then runs for kUnlockFor as well and keeps the same exactness flag. That is better than giving /T: its own copy path. /R: carries no password, so it is only dispatched.

Tests should cover several cases. /T: with 0 minutes, with more than a day's worth, and with no password should each give usage. A valid /T: should reach UnlockFor with the right minutes and password. The other runs should still read their password from offset 3. /R: should reach Relock. The relock run that the task starts probably goes through RunRelock before the dialog, which still needs a look.